The slice window test asserts that the Print command is disabled while a slice window is active. That pins a restriction we no longer want to guarantee, and it would fail if the slice window became printable. The test should keep covering only the saved picture.

In the grids/cursor/marker test, the code calls w->menus().update() and then expects the Command::Print action to be disabled. Only after that does it save a PNG through Command::SavePicture. The comment above also says the picture is "not printed". That check is about menu enabling, not about the slice window's drawing. It ties the test to a Print state that probably is or will be changing. I could flip it to expect Print enabled, but I don't want this test to pin printing in either direction. So I'm dropping the expectation and the "not printed" clause from the comment.

I'll keep menus().update() so the menu state is current before SavePicture is triggered. The rest of the test still has to check that the saved picture is laid out at the settings' size, with the envelope and the marker. The spectrogram and picture tests nearby are being trimmed of side assertions too. Whether any other test still expects Print to be disabled for the slice window needs a look.